While an input method composes text, the layout ignores the composition when it picks a paragraph's direction. A Latin word composed at the start of a Hebrew paragraph should turn that paragraph round, as its commit will. In a long paragraph every unit should turn, not only the one showing it, and all of them should turn back when composing ends.

Today `DirectionOf` decides a whole-paragraph unit's direction from the unit's stored text alone. `DirectionOfParagraph` reads the store for short paragraphs, and for long ones it reads up to a chunk edge and caches the answer in `longDirection`. The preedit is laid into the unit later, so it never counts toward direction. I want it to count where it stands, as the stock field counts it. `DirectionOf` will take the unit's preedit and insert it at its position. I'll add a `DirectionOfText(from, to)` helper that decodes [from, to) and inserts `preedit_->text` when its offset lies inside, using `<=` on `to` so a composition at the very end still counts. Both of `DirectionOfParagraph`'s paths go through it.

This is why I pass `UnitPreedit` in rather than only touching the store-reading path. It also needs a forward declaration here.

Caching is the awkward part. In a paragraph longer than `UnitLimit`, units that don't hold the composition are still kept with the old direction, and `longDirection` is stale. So `DropPreeditUnit` will reset `longDirection` and call `DropAgainst` over the paragraph with the fresh direction.

A test should pin down a few things. Kept units should match a fresh layout while composing. The paragraph's last unit should run the other way while composing. Clearing the preedit should restore the original lines.